IoPool can never be destroyed today. Its threads are detached and keep running until the process exits, so the program and the tests have to leak the pool on purpose. Make it safe to destroy the pool: stop its contexts and wait for its threads, so it can have an ordinary scoped lifetime.

Right now start() makes one thread per context, running c->run(), and detaches it. The keepRunning_ work guards mean each run() never returns on its own, so a thread could outlive its io_context if the pool were ever freed. That is why the header says the program never destroys the pool, and why the tests do *new IoPool. Removing the guards would not help: a context with no pending work would return from run() early and end its thread. So I keep the threads in a threads_ vector. The destructor calls stop() on every context, which ends run() even while the guards still exist, and then joins each thread. Handlers still queued are dropped along with their contexts, and the header comment should say so. If start() never ran, threads_ is empty and the destructor only stops the contexts.

The <thread> include belongs in the header now. The tests can build the pool on the stack. Order matters in ServesTheConnectionsItIsDealt: its handlers use the TestShim, so the shim has to be declared before the pool. That way it is destroyed after the pool's threads are joined. Tests should show that destroying a started pool returns, that it does not hang, and that its threads are gone.